The DIB reading tests carry long explanatory comments, one-field-per-line case structs and runs of separate EXPECT_EQ lines for header fields that belong together. That makes the file longer and slower to scan than the cases justify. Neighbouring test files are being trimmed the same way. I want this file tightened: shorter comments that keep the one fact a reader needs, and compact field and assertion layout. Every case must still check exactly what it checks today, with no loss of coverage, and a failure must still print readable values.

The DibRead tests are sound. They are just wordy. Several comments restate what the case table or the code right below already says. The core-header comment repeats the 40000 x 2 size and the 100-byte offset, and the FlakyFile comment explains device errors at length. The comment over FileErrorsPassThroughAndShortFilesAreCleared spells out four separate promises. I want each comment cut to the one thing a reader cannot get from the code. For the core header, that is that its dimensions are unsigned, so 40000 is legal, and that two triples widen to entries while the rest of the table is cleared. For the pixel block, it is the rule: bfSize minus bfOffBits, bounded by the file, with a bfSize below bfOffBits meaning "to the end". For the later headers, it is that masks inside a longer header land in the first colour entries and the 64-byte OS/2 header holds none.

The Case structs list one field per line, with trailing comments. I can declare same-typed members together, such as fileSize and pixelOffset, pixelsHeld and expected, or size and compression. One short comment can then say what the two size_t fields mean: bytes in the file and bytes in the block. Aggregate initialisation goes by declaration order, and the order stays the same. The existing brace lists such as Case{"exact", 1078 + 16, 1078, 16, 16} therefore keep their meaning without edits.

The bigger gain is in the assertions. LaterHeadersReadAsTheInfoKind checks biSize, biWidth, biHeight and biCompression one by one. FileEndingInsideTheHeaderLeavesTheRestCleared checks four header facts the same way. I can fold each group into one EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected values. GoogleTest prints tuples member by member, so a failure still shows which field is off. The per-field variant the code uses now would leave these tests nearly as long as before. A custom matcher or helper would be more machinery than one comparison needs.

I have to watch the element types, because tuple equality compares element-wise across differing types. biSize is a DWORD against 40u. biWidth and biHeight are LONG against int literals. biCompression is a DWORD against c.compression, which is also a DWORD, or against BI_RLE8, whose type depends on the headers. The OR of the two pels-per-metre fields is a LONG against 0, and biClrUsed is a DWORD against 0u. All of these compare by ordinary arithmetic conversion. Any signed/unsigned mixing, such as BI_RLE8 against a DWORD, may draw a sign-compare warning, the same way the separate EXPECT_EQ calls might today. That needs checking under the project's warning flags. The file probably also needs an explicit include of <tuple> rather than relying on one arriving transitively, and I need to confirm that. The inline comment that names the mask order is dropped, because the loop's values and the expected masks vector already say it.

Nothing under test changes. ReadImage, the BmpBytes builders, FlakyFile and the case tables keep their behaviour. The other test files are being trimmed in the same pass, with comments shortened and some cases dropped. This file should only lose words, not cases. Every existing case table stays as it is, and FileErrorsPassThroughAndShortFilesAreCleared keeps the same loop over images.

There is nothing new to pin down with a test. The test here is the suite itself: every DibRead case must still build and pass. I should also break one expected tuple value on purpose to confirm the failure message names the wrong member clearly, then put it back.